Typing in the grid's find box is slow on large tables, and each keystroke feels slower as the table grows. The search builds lower-cased copies of every text column and keeps them in memory. It also asks for a display text per number cell, one QString at a time. A longer find text searches all rows again, even though it can only match rows that the shorter text matched. I want find-as-you-type to stay responsive on big datasets and use less memory. The results must stay the same: Turkish case-insensitive matching, no matches across row boundaries, and numbers matched by their displayed text. Edits to cells must still be reflected.

Today GridIndex takes a CellText callback that returns a QString for any cell. The model wires it to FieldText. For text columns, a lazily built cache is used instead: each column gets a Turkish-folded UTF-8 pool plus offsets, and the folded map is cleared on Reset. On every call to applyFilters with a find text set, matchFind runs over every chosen column for all rows. It folds the needle, and it skips numeric columns when LooksNumeric says the needle holds a letter. The cost comes from three places: the folded copies themselves, one allocated QString per number cell, and no reuse of the previous keystroke's result.

I plan to drop the folded cache and match case-insensitively in place, using a Turkish finder that needs no lowered copy. Number and date cells are written through a writer into a buffer instead of being built as a QString. For that, the index no longer needs a text callback. It needs only each column's display format, so CellText becomes FormatOf. The model now passes the dataset's displayFormat, and the number and date text helpers move out of the model into shared code. That keeps grid display and search consistent.

Narrowing goes like this. I keep findHits_ per dataset row, together with the lowered needle and the columns it was found for. When the new needle extends the old one and the columns are the same, only rows that hit before are searched. Any change to the underlying data must invalidate the saved hits. Reset already clears them. Cells edited in place also change the data, so I add DataChanged, and the model calls it from dataSetRowChanged. A column that cannot display one of the needle's characters can be skipped outright, and the skip for letter needles extends to date columns too. For big work estimates (text cell about one unit, number cell about ten, threshold 1.5e6), SplitRows runs the second half of the rows on one extra thread. An exception thrown on that thread is carried back and rethrown after join, so a failure there cannot crash the process. Both threads write only to their own disjoint halves of findHits_. FormatOf is called on the owning thread, so the formats should be gathered before any worker thread starts.

The tests switch to AmountFormat, so prices render with the amount format as in the grids. The tests should pin down several things. First, the existing find, filter and sort cases return the same rows. Second, typing a longer needle gives the same result as searching from scratch. Third, hits are cleared after Reset or DataChanged, and when the columns change between keystrokes. Fourth, numbers are matched by their formatted text, including non-finite doubles and out-of-range dates. Fifth, a large generated table crosses the threading threshold and agrees with a single-threaded search.